A text field that cannot be used looks just like one that can, and so does its label. This is worst in windows that set one colour for every state, such as the password sheets' white field and black caption. And after Escape closes a menu opened with Alt and a letter, the menu bar still holds the keyboard, yet nothing shows which title Down or Return would open. Keyboard users need to see both.

Today AppStyle greys only disabled push buttons, by drawing them at 0.45 opacity. The line-edit panel and item text go straight to the proxied style, which dims them through the palette's Disabled group. A window that gives Disabled the same colours as Active therefore gets nothing dimmed. I'll draw PE_PanelLineEdit at the same opacity when State_Enabled is off, and pull the 0.45 into a shared constant. For captions I'll override drawItemText and dim only when the text is disabled, a role is given, and the palette's Disabled colour equals its Active one. I'll also skip it when the painter's opacity is already below 1, so a disabled button's label isn't dimmed twice. Comparing palettes is less intrusive than re-colouring every widget.

A menu bar that has focus draws the selected title without State_Sunken. In that case I'll draw a focus ring inside the item. The tests should check that disabled fields and labels, in desktop colours and in colours of their own, draw nothing as dark as when enabled, and that the bar's image changes after Alt+F then Escape.